When the lottery host presents a certificate that nobody vouches for, a plain `--cli` run should fail and say exactly why. The day's message should read "没有拉到在售场次（网络连接失败: 服务器证书校验失败（证书不受信任或与主机名不符）". The run must send no request over that connection and must not write an archive. Today nothing pins this behaviour down. A user facing a broken or intercepted connection needs to see the certificate named as the cause, not a vague network failure.

The hostile-network CLI tests already cover oversized answers: the day explains why nothing was fetched, exits with 1 and leaves no archive. No case covers a TLS host whose certificate fails the check. I want a test helper that serves HTTPS with a self-signed certificate. It should hand back the real day's mix.json and count the requests it serves. Before running the binary, I fetch the on-sale path from it without verification and assert that matchInfoList comes back. That proves the content is fine and only the certificate check stands in the way. Then I record the request count, so the run can be checked against it.

The World helper's own runner probably points the binary at the plain fake server. So I call run_process directly with CORVANE_ROOT and CORVANE_RESOURCES from the world, and with CORVANE_API_HOST and CORVANE_SITE_HOST both set to the TLS server's base URL. The test pins four things. The status is 1. Stderr contains the full message, so the network layer's wording for a verification failure is fixed, and whether the client already maps that error this way still needs a look. The request count is unchanged, meaning the handshake is refused before any HTTP request goes out. The archive does not exist.